Checking a registry backup file today loads the whole file into memory, both to parse it and to find its closing summary line. Backups can be very large, so this can use too much memory or fail outright. The check should be able to read just a slice of a file, such as its tail, so it stays within modest memory however large the backup is.

Today the file-system interface can only read a file whole, up to a size limit, via ReadFile. The backup checker calls it with kMaxRegTextBytes, parses the whole buffer into a RegTextDocument, and then scans that same buffer backwards for the last non-empty line. I am moving the parse to a streaming source, but the last line still needs the end of the file. So FileSystem gets a virtual ReadFileRange(path, offset, size, out) that returns up to size bytes from offset: fewer at the end, none past it. The base version falls back to ReadFile so test doubles keep working. LastLine then reads the last 4096 bytes, starting from an even offset so the UTF-16 code units stay aligned.

For Win32FileSystem I open the file with the same generous sharing flags, seek with SetFilePointerEx, and read in chunks of at most 1 MiB, because ReadFile takes a DWORD count. I stop when a read returns zero bytes and trim the buffer to what was actually read. A read error clears the output, and a failed allocation comes back as kNotEnoughMemory, as ReadFile already does. Seeking past the end is allowed and just yields nothing. The host and redirected file systems need matching overrides. A contract test should cover a middle slice, a slice cut short at the end, reads at and past the end that come back empty and succeed, a missing file returning kFileNotFound, and stale output being replaced.